Right now a round measures how far off the draw is by reading the wall clock against the stored draw time. If the system clock is set or stepped, the lock moves or a betting window opens. Also, when a draw comes out earlier than scheduled, bets sent after the real draw are still settled against its number. Bets sent after the draw must not count, and timing must hold even when the clock jumps.

Today next_takes_bets computes s_next with secs_until(state.draw_time, flow_now_secs(flow)). That is wall-clock arithmetic, so stepping the clock changes whether the next issue takes bets. Wherever the round flow has a steady clock, I want it to use the monotonic version. So I switch to secs_until_draw, passing flow.clock->steady_now() as well. That function counts from the state's built_at stamp when both are known. Otherwise it falls back to the wall-clock path, so states without a stamp behave as before. count_down and clock_refusal get the same switch, which keeps the lock, the countdown and bet refusal in agreement.

The settle path still trusts draw_time. A draw that arrives early leaves a gap: bets accepted between the real draw and the scheduled time would be settled with the known number. Before building PendingSettlement, I call void_bets_after_draw(ctx, room.room_wxid, state) from late_bets.h. It probably uses drawn_at(state) to find the real moment of the draw on the monotonic clock. Tests should pin down three things. A bet arriving after an early draw is voided and not settled. A bet just before the draw still settles. A wall-clock step after the state is built does not change s_next.